Scripted test runs can only drill over the pages the run itself has formed. A script step such as "drill due" needs to drive the lessons' drill instead, which stores the answers. The replay should open that drill exactly as the window would, asking its first question, so lesson drilling can be tested end to end.

Right now DrillPlayer keeps its drill in a std::optional<drill::Uebung>. On a "drill start", unless it shows the keinWort message box, it emplaces that drill from seiten_ with the step's seed, then asks the first question. Nothing outside can hand it a different drill, so the lessons' drill over due cells cannot be replayed. I'll hold the drill in a std::unique_ptr instead. That way a drill built elsewhere, probably by the lessons code and possibly a subclass, can be moved in. I'll also pull the "install, naechsteFrage, log the question" sequence into a public starte.

play gets an optional factory from seed to drill, defaulting to empty. When the factory is empty, behaviour stays as it is: the drill is made over seiten_. Existing callers need no change. The reset and the keinWort message box before opening the drill stay where they are. Tests should check that a plain start still logs the same question, and that a supplied factory's drill is the one questioned.